When a download is cut short but the server still reports the body as complete, the partial image gets cached, so every later view shows a broken picture. Truncated images should be shown but never cached. Truncated files already on disk should count as misses so the image is fetched again.

Today queryCacheOperationForKey reads the disk data, decodes it with diskImageForKey and, when memory caching is on, puts the result into the memory cache without checking it. Decoding is being taught to mark an image from data that ends early as incremental, the same as a progressive image. The store path is being changed so such images never reach a cache. That still leaves files an earlier build already wrote in truncated form. Those would keep being served from disk indefinitely.

So on the disk branch, if the decoded answer is incremental, I remove the entry via diskCache_->removeDataForKey and clear answer, data and type. done then reports ILCacheTypeNone, the caller downloads again, and the whole data replaces the file. To allow that, data can no longer be const. I check before the memory-cache insert so the cut image never lands in memory. An image found in memory is left alone, since truncated ones no longer get there. A test should write a prefix of a valid PNG to disk, query, and expect a miss with the file gone.